Loading a palette file currently does everything in one step, and it works on shared program state. It writes straight into the global default palette, recolours every 8-bit sprite page in the global page table, and asks the canvas to redraw. Reading the file and changing the editor cannot be separated, and a caller cannot give its own page store or palette. The fuzz harness for palette files has to reset global state on every run as a result.

Reading a palette file should only report the colours and a verdict. Recolouring the sprite pages should be a separate step that works on whichever store it is handed. The fuzz harness should check the same properties without touching anything global.

Today the fuzz target builds a fuzz::FreshState. It sets defaultPalette() and fills pageAt slots 0, 1 and 2 plus kTgaFirstSlot. It then calls loadPaletteFile on the input. That function opens the file and reads kPaletteHeaderBytes. It fails if fewer bytes arrive, copies the colours after the marker byte into defaultPalette(), walks the sprite slot range applying the palette to in-use pages of kind kKindSprite, and calls canvasRedrawCurrentPage. The harness then inspects the global palette and each slot. Both the loader and the test are bound to the page table and the canvas.

The library side is being split. readPaletteFile fills a caller's Palette and returns an Outcome, with texts::kCannotReadPalette on failure. applyPaletteToSprites walks a PageStore and recolours in-use sprite pages. The harness has to follow, and it moves onto a local Workspace. I could have kept a slot-based helper and pointed it at the workspace. Letting makePage append to a given PageStore and return the Page is closer to how stores now work, and the returned references name the pages directly. That means the harness no longer needs to know any slot numbers.

The properties stay the same. The verdict must follow the input length alone: loaded holds exactly when size is at least kPaletteHeaderBytes. The palette that was read must match the input colours when loaded, and must match the starting palette otherwise. I start read as a copy of before so that a failed read provably leaves the buffer untouched. Apply only runs when the read succeeded, as the old loader only recoloured after a full header.

After applying, four checks hold:
- The 8-bit sprite page carries the new colours and keeps its marked fourth bytes.
- The TGA-kind picture in the sprite store keeps its own palette.
- The 16-bit sprite page is unchanged, since applyPalette leaves it alone.
- The page in workspace.pictures is untouched, because apply is only handed the sprite store.

One edge case needs care: the references returned by makePage must stay valid after later appends. PageStore appends unique_ptr<Page>, so the pages themselves should not move, but the store's stability is worth a look. I also drop the workspace.palette assignment's old meaning; setting it to before is harmless context. The redraw that loadPaletteFile did is no longer the harness's concern, and it probably moves to the main window code along with showing messages for errors. The unit tests change alongside: PaletteFileTest now works on its own Workspace, no longer checks the recorder or canvas events, and renames the recolour test to describe applying.